A dangerous command, such as ending a session, can be configured with key columns that leave out the command's own field. Today the command is accepted as soon as a row with matching key columns is found again, even when that session now carries a different number. The confirmed kill could then hit a different session. Before running, the command must be refused when the number it names no longer matches, and the operator must be told why.

In FindAgain, once every key column is present, the command is let through as soon as FindRow locates a row that matches command.row on command.keyColumns. If the key is backend_start alone, the row is found again even when its pid has changed. The SQL still substitutes the old idValue, so it can hit another session, or none. The code also has an IdKey branch that checks the number, but it only runs when the row is not found, so it never covers this case. My fix is to keep the found Bookmark. When command.idField is set, I read that field's display text in the found row and compare it, trimmed, to command.idValue. If it matches, the command proceeds. If it differs, I refuse with a new message naming the session, the field, the current value and the old one. If the result has no such column, I refuse with NotIdentified, the same as for missing key columns. An empty idField keeps the old behaviour.

The caller probably also needs a look. SafeToRun should fall back to the key columns and dangerous-command list the script started with, so a missing options file does not drop the check. A test should use key columns without pid, change the pid after confirmation, and expect the exact refusal text with the row still present.